The belt hardware (VelTor) is discovered over Bluetooth, but the acquisition core has no driver for it: such reports are dropped with "No driver … in this build", and 16- and 21-channel belts get no default channel names. Belt users need these devices to connect, stream and record like the Corvane headset.

Right now onDiscovered either uses an installed driverFactory or builds a CorvaneDevice when the model is "Corvane". Any other accepted model leaves driver null, so a VelTor belt is logged as having no driver and ignored. bluetoothDefaultNames covers 6 and 8 channels from CorvaneDevice, and for 16 and 21 it returns an empty list, with a comment saying the belt driver is not carried. The belt driver class, LinvaraDevice, is what I bring into this file now. I'll construct it in the fallback branch, passing the report, the core and the mode text the factory already takes. I'll also map 16 and 21 channels to its LQ_ChanNames16 and LQ_ChanNames21 tables.

I'm keeping the factory hook so tests can still stub drivers, and only changing the default path. Because the fallback is a plain else, any accepted model that is not Corvane now becomes a belt. That is fine only if discovery accepts just the two models, which I still need to check. The DriverFactory comment in the header has to say the default builds either driver. Tests should check that a non-Corvane report gets a belt driver with its mode, and check the 16- and 21-channel default names.